The patient tool tip's filling is buried inside the draw method, so tests cannot check it without drawing. A patient whose attending doctor has an empty name should show no doctor name. Make the filling reachable on its own, with clear behaviour, so tool tips can be tested.

Today `DrawPatientToolTip` clones the patient tool tip and then fills it inline. It reads the attending doctor, picks `playerName` or `lastName`, and sets `STT_PAT_NAME` and `STT_DOC_NAME`. It fills the problem rows only when `bDiagnosisFailure` is zero. After that it draws and releases the clone. A test cannot reach that logic without going through drawing. I'll move the filling into a free function in `tesk::game` that takes the game, the cloned panel and the patient object, declare it in this header next to the other helpers, and have the method call it. That needs `gui::TeskPanel` forward-declared here. Doing it this way, rather than testing through the draw path, keeps the rendering out of the assertions.

While moving it, I'll also treat an empty doctor name like "Unnamed Actor" and clear the shown name. The header comment should describe the problem-row layout: one problem goes on row 2, two go on rows 1 and 3, and more fill rows 1 to 3. Rows that aren't filled keep the template text.

The test probe needs the attributes and lists, and a way to attend a doctor, so tests can check names, the `byPlayer` path, the empty-name case, and that a diagnosis failure leaves the rows untouched.